Several test fixtures and single tests each save XDG_DATA_HOME, point it at a temporary folder, and put it back by hand. The copies drift, and a test that stops early can leave the variable pointed at a deleted folder for later tests. Every test should get its own trash folder and restore the environment reliably.

Right now ActionSafety::SetUp reads XDG_DATA_HOME into oldDataHome_, and useDataHome sets the variable and records the folder in dataHome_. TearDown then restores the old value or unsets it. TrashAction and CliActions repeat the same SetUp/TearDown by hand. The scanner and action-plan tests save and restore the variable inline. If an assertion fails between the set and the restore, those inline ones leak the change. I want one RAII helper that remembers the prior value on construction, can be re-pointed, reports its current folder, and restores on destruction.

ActionSafety then holds a member built from data.path("share"). It has to be declared after `data` so that `data` exists when it is built, and it will be torn down before `data`. useDataHome forwards to pointAt, and homeTrash reads folder() instead of dataHome_, so SetUp, TearDown and both string members go away. The test that points the data home at a path under a plain file must still restore the variable. In the property test, each round builds its own helper, so restoration happens per round. Tests should check that after a fixture ends, XDG_DATA_HOME is back to its earlier value, or unset if it was unset before.